Today a constraint with a bound that no value can ever satisfy passes the bound checks. Examples are lower=inf, an upper bound of -inf, or equals=±inf, which OpenMDAO stores as ±1e30. The run then goes ahead, and every analysed design counts as infeasible. Such a constraint should be refused at setup with a clear ValueError that names the entry and the offending bound. Infinite bounds on the open side should still be accepted.

check_constraint_bounds walks each entry of the physical bounds produced by response_bounds. For an equality constraint it rejects only a NaN target. For an inequality it rejects a NaN lower or upper bound, and a lower bound above the upper one beyond isclose. Nothing rejects a bound sitting at infinity on its closed side, so lower=inf, upper=-inf or equals=±inf all get through. OpenMDAO stores these as ±1e30, possibly scaled, and the optimizer would then only ever see infeasible points. I compare against the existing thresholds kAbsentUpperBound and kAbsentLowerBound rather than testing isinf, because the stored value is a large finite number, not an IEEE infinity. For equality I check the magnitude of the target. For inequality I check the lower bound against kAbsentUpperBound and the upper bound against kAbsentLowerBound, after the ordering test. Because the check runs on physical bounds, a negative scaler that swaps the sides is already undone.

A small helper builds the shared message, printing the bound with format_g at 12 digits, and the header comment has to list the new condition. The tests should pin down several cases. lower=1e30 must fail, and so must one flat entry's upper=-1e30, named c[1], and equals=-1e30. A scaler of -2 must still be judged on the physical value. Open-side infinities, stored or IEEE, must pass.